The tab bar is a bare widget with its look patched in from the main frame: a fixed minimum width and a red caption for locked tabs. It cannot take colours from the user's Color.ini, has no right-click menu, and tab-wide commands such as close all, close left, close right, stop all and refresh all are missing or scattered. Reopening closed tabs should also work across restarts.

Right now CreateTabBand builds a plain QTabBar and configures it inline. Every AddTab call re-applies a stylesheet that sets a minimum tab width, which runs again on each new tab and would override any palette-based colours I try to load. OnTabLock marks a locked tab by calling setTabTextColor with a hard-coded red. The refresh-all command sits as a lambda inside BindBrowserCommands and ends with ActivateTab(focused). None of this gives a single place that owns how a tab looks or reacts to the mouse.

I want the tab bar to be its own control class. It should own the width rule and the locked-tab appearance, probably drawing both itself so colours from Color.ini can apply without a stylesheet getting in the way. It should also raise a right-click signal that the frame connects to OnTabMenu. That means dropping the stylesheet line from AddTab and the colour call from OnTabLock. Only setTabData stays, recording the lock state. Refresh all moves next to the other multi-tab commands in a separate source file, and restores focus through a helper that sets both the tab index and the active MDI subwindow. BindCommands then needs a new binding call for those commands. Tests should pin the default black face and text when there is no Color.ini. They should also check that close-right stops at a locked tab, close-left skips one, and closed-tab history survives a restart.